When the Kerfloom uninstaller finishes removing files and the user closes the window with Escape or the title bar, rather than with the Finish button, the uninstaller executable and whatever else waits for deferred deletion stay on disk. By then the registered entry is already gone, so nothing points to the leftover and the user cannot remove it. Cleanup should finish however the window is closed once the uninstall has gone ahead. If the user answers "No" to the confirmation question, nothing should be deleted. Tests should cover both answers.

After the event loop ends, main starts the deferred deletions only when we are not uninstalling or when the dialog's result is Accepted. The finish page accepts only through its Finish button. Escape or the title bar's close button leaves the result Rejected, so we skip startDeferred after files, the desktop link and the entries file are already gone. The uninstaller binary is left behind with no entry to find it by. The result code is the wrong signal. What matters is whether the dialog queued anything to delete.

I'll have main test whether dialog.deferredDeletions() is empty in place of the dialog result. I need to check that the dialog really queues nothing when the user answers "No" to the confirmation box. I expect that path rejects before any deletion is queued, so an empty list is the natural sign that nothing happened. I could instead try to make Escape accept on the finish page. That would not cover the title bar, and it would tie cleanup to how the window closes rather than to what was done. The install path keeps its old behaviour because the !uninstalling branch is unchanged.

The test installs first, then runs the uninstall window twice, answering No and then Yes to the modal QMessageBox. The box is found from a zero-delay timer. It checks the title and text: "Uninstallation|You are about to uninstall Kerfloom! Do you really want to do this?". For No it expects a Rejected result, an empty deferred list and the entries file still present. For Yes it expects the desktop link gone. After a wait, the install button should read Finish and a visible label should start with "Uninstallation finished". Pressing Escape there should still give Rejected, with the first deferred deletion being the application's own path.